Graphs now carry axis titles that name what each axis shows and its unit, but the JSON export of a graph leaves them out. A spectrum's level unit is also missing, so a reader of the JSON cannot tell what the y values mean. The export should include both.

WriteGraph builds a JSON item per graph slot with the title, the traces and an optional note. It never looks at the graph's axis titles, m_xTitle and m_yTitle, even though the CSV export and the pointer readout now use them. Where the tick format carries no unit, the JSON therefore loses what the axes are. For a spectrum this matters most, because the y numbers could be dB relative or some other level unit.

For each axis I'll write an object with its name and unit, keyed "x_axis" and "y_axis", and only when the name is non-empty. An empty name means no title is drawn, so there is nothing to report. A single loop over the two pairs keeps this short.

For Spectrum and SuppressedSpectrum roles I'll also write "level_unit" from the y title's unit. That way a consumer of a spectrum item finds the unit under a fixed key, with no need to interpret the axis object. It can be empty when the y axis names no unit. The readout treats that case as dB, but I'll leave it as it is in the JSON rather than guess.

The tick scale could be exported too, but the values are unscaled, so it probably adds nothing.

A test should check that both axis objects appear when set and are absent when the name is empty, and that "level_unit" appears only for the two spectrum roles.